Several small client headers pull heavy dependencies into every file that includes them. The send pacer and the reconnect helper both include QTimer. The online list header includes the GNU pb_ds tree headers and unordered_map. These headers sit wherever the client's state is included, so build times grow and implementation details leak out. Each header should expose only its interface, and behaviour should stay exactly as it is.

SendPacer currently holds a QTimer by value. Its constructor makes the timer single-shot and connects timeout to SendDue. Reset stops the timer, and ScheduleNext starts it for ceil(missing × kIntervalMs) ms unless the queue is empty or the timer is already active. Because the member is held by value, the header must include QTimer. I'll turn timer_ into a std::unique_ptr<QTimer> built in the initializer list, forward-declare QTimer in the header, and include it here. The destructor then has to be declared in the header and defaulted in this file, where QTimer is complete. Otherwise unique_ptr's deleter is instantiated against an incomplete type in every includer. The lambda captures this and the timer is still owned by the pacer, and copying stays deleted, so the lifetimes don't change.

The same pattern applies to Reconnect's two timers, with StartWait taking *afterDropWait_. For OnlineList I'll move the tree and its index into a private Entries struct. Count moves out of line, and Empty becomes Count() == 0. A test should check that pacing delays, the Reset behaviour and online-list row order are unchanged.